Smoothing a frame field under surface constraints can fail outright. When a surface-interior vertex has no polygon normal, because its polygons are degenerate or are of both orientations so their normals cancel, the whole smoothing fails instead of leaving that one vertex unconstrained. In a similar way, a line vertex whose two neighbours coincide throws a bare division error that doesn't say which line or vertex caused it. The smoother should leave such surface vertices free, warn for each one, and count them in its summary and brief report. A degenerate line tangent should keep the division error but also name the line and the vertex.

Right now compute_alignments pushes one alignment per singly-constrained vertex. For a surface vertex it calls value() on polygon_vertex_normal, and that result is empty whenever the surrounding normals cancel or the polygons are degenerate. So one bad vertex aborts the whole smooth_frame_field call. For line vertices, line_tangent builds the alternating sum of edge vectors and calls normalize(). If the two neighbours sit at the same point, the sum is zero and Point::operator/ throws a message that names nothing, so the caller can't find the vertex at fault.

For surfaces I'll skip the alignment rather than invent a direction. An arbitrary axis would bias the smoothed field wherever the mesh happens to be bad, while a free vertex just takes what its neighbours give it. Each skipped vertex gets a Logger::log_warn line starting with "[FrameFieldSmoother::smooth_frame_field] Vertex <v> of <component> has no normal", and the summary gains nb_vertices_without_normal. I reset that counter at the start of compute_alignments so a second call doesn't pile up counts. brief_report should add " (N surface vertices without normal)" so the condition shows in the one-line summary. For lines, leaving the vertex free would hide a real geometry bug, so line_tangent keeps throwing. It now takes the Line3D so it can name the component, checks the length against 1e-30 itself, and throws an OpenQuarnException. The message starts with the same "[Point::operator/] Cannot divide Point by something close to zero" text callers already match, then adds the context in parentheses. Keeping that prefix means existing matches on the division error keep working, and it matches the style FrameField's transforms now use for zero directions.

The test box is a convenient fixture. Its surfaces list triangles with sorted vertex indices, so the two triangles of a cube face have opposite orientations. After refinement, the vertex at a face centre ends up with cancelling normals. I'll collect every such vertex up front by looping over surfaces. I keep only unique vertices that are on exactly one surface and have no polygon normal, and I build the exact warning prefix for each. I assert that the set isn't empty, so the test can't pass vacuously if the fixture changes.

The surface test then smooths with add_surfaces_constraint under a LogCapture at warn level. It checks that field_is_smoothed is true, that the count and the brief report agree with the collected set, and that each expected warning line appears. It also drives the Impl directly through compute_alignments and alignments_by_vertex. Every surface-interior vertex should have exactly one alignment, except the ones without a normal, which should have none. That pins down that only the degenerate vertices are dropped.

For the line test, I take the first line of the refined box. I assert it has three vertices and find the middle one as the vertex with two incident edges. I move one end point onto the other with the line mesh builder, so the middle vertex's neighbours coincide. Smoothing with lines constrained must then fail with the full message naming the middle vertex and the line's component id. The length prints as 0, which is what the test expects in the text.

Other code that needs a look: the summary struct and brief_report for the new field, and the call site of line_tangent, which now passes the line instead of its mesh. The test file also needs absl's str_cat header.